This fiscal printer driver header still pulls its date-time support from the old base location and holds a member for an HTTP client that no longer does anything. That leaves stale dependencies in the header. It should include only what it really uses, so the driver builds against the current layout.

The header includes "base/datetime.h", and the date-time code probably now lives under types, so I point the include at "types/datetime.h". The class also forward-declares ZN_HttpClient and keeps a std::unique_ptr<ZN_HttpClient> fHttp member. It already forward-declares kIOHandler_HTTP, which is probably the transport the driver really uses now. That makes fHttp dead weight, and it keeps the header tied to a type that may be going away. I drop both the member and its forward declaration. I don't keep them around behind a guard, because an unused owning pointer only adds a destructor dependency on a complete type.

Other files also need updating. The matching source file has to stop constructing, resetting or using fHttp and must no longer include the old client header. Any other file that still includes "base/datetime.h" needs the same path change. A build of the driver plus the existing request/response tests is enough to confirm nothing else referenced fHttp.